The visual plot window reaches directly into the other windows. It calls into PROFILE to clear it and to feed it altitudes. It reads the statistic mean and the label texts out of STATISTIC and POSITION. It pulls fixes itself from the program-wide BINR and NMEA decoders. This ties the visual view to globals and to those windows' internals, so it cannot be built or tested on its own. We want it to receive everything from the program instead: accepted fixes, where altitudes go, the mean, and the texts for the copied picture. Its behaviour should not change.

Today TVisualForm works out its own fixes in two entry points. AddBinrPosition reads a NavSolution from ProgramBinr(), and AddNmeaPosition parses the stored GGA sentence from ProgramNmea(). Each sets binrSky_ and then plots. PlotPosition and SetStatisticButtonClick read StatisticForm->stats through the global pointer. ClearPlot clears ProfileForm directly. PlotPosition feeds ProfileForm when the profileShown callback says PROFILE is on. ComposeClipboardImage reads DateLabel from PositionForm and six labels off StatisticForm. The view therefore includes Profile.h and depends on three global forms plus the decoders. The header already holds a few std::function hooks (profileShown, deviceName, fileName), so half the wiring is already injected and the rest is not.

I'll finish that pattern rather than invent another one. An interface class for "other windows" would also work. But callbacks are already the idiom here, and ViewDock::Link is the natural place to wire them. Each default is a no-op or an empty value, so a bare TVisualForm in a test runs without the other windows.

The fix itself should come from the fix pipeline and not be decoded again here. STATISTIC is moving to a pipeline that yields a step carrying a GeoPosition and a fromBinr flag. So the two Add methods collapse into AddPosition(position, fromBinr), which only stores the values and plots. The VISUAL checkbox gate lives in the caller's fixAccepted lambda. The PROFILE gate folds into the profileAltitude callback, so profileShown goes away. profileCleared replaces the direct ClearProfile. statisticMean returns the pipeline's Stats(), or a zeroed StatisticsOutput when STATISTIC is absent. That matches the old ternary.

For the picture, I add a PictureNotes struct holding seven strings and a pictureNotes callback. I keep a static NotesFrom(position, statistic) that does the old LabelText-with-null-check work. That keeps the "empty for a window not there" behaviour in one place, and the dock just calls it with the globals. Forward declarations of TPositionForm and TStatisticForm are enough in the header. It needs Util.h for GeoPosition and StatisticsOutput, and <functional>. The extern VisualForm declaration leaves this header and probably moves to wherever the other globals are declared. I need to check every place that used it.

Edge cases: with no STATISTIC, the mean is all zeros, as before, so the offsets and the "set statistic" reference behave the same. With PROFILE unchecked or absent, no altitude is sent. ClearPlot used to clear the profile whenever ProfileForm existed, whatever the checkbox, and the new profileCleared lambda keeps that. ReadNavSolution and GgaPosition are no longer used in this file. I should look at whether the BinrLayouts and GnssEpoch includes are still needed for the satellite loaders before I drop them.

Other changes are needed too. Every caller of AddBinrPosition or AddNmeaPosition has to go through StatisticForm's fixAccepted. Statistic's RefreshFrom* calls now take the decoders as parameters, and its stats move behind Pipeline().Stats(). The view-window tests need updating to match. For the visual form, a test should check several things. AddPosition with a known reference updates dXLabel and the other offset labels. profileAltitude receives reference minus current altitude. ClearPlot calls profileCleared. The "set statistic" button takes its reference from statisticMean. NotesFrom(nullptr, nullptr) returns all-empty strings, and with real windows it returns their label texts.